When display units are set to imperial, the speedometer instrument still draws its km/h face and places the needle by km/h. A reading in mph therefore has nothing to be read against. With imperial units on, the speed dial should show an mph scale with its unit named, and the needle should point at the right place on that scale. Switching back to metric should bring back exactly the usual km/h dial. This matters for anyone who drives in miles.

Today TSpeedBitmap builds its background from DrawDial, which is the km/h face, at construction and again whenever the pixel ratio changes, and the needle angle is probably just the km/h value in degrees: 180 km/h spans the half circle. The bitmap pays no attention to DisplayUnits. My plan is to lay an mph face over the km/h dial in the same geometry, centred at (67, 67), rather than build a second full dial. On that face, 120 mph takes the half circle, which is 1.5 degrees per mph. I'll put the mapping in a free function, SpeedDialDegrees(kmh, units), so it can be tested directly. The bitmap will record its units and a translated label. SetUnits rebuilds the background only when the units or the label text change, and the label rebuild covers a change of language.

This is a test file. The test should pin these points down. Under imperial units, the background differs from the metric one. At 96.56064 km/h, which is 60 mph, the needle is red straight up at (67, 17) and not at the left end. At 120 mph it reaches the right end at (117, 67). Setting the units back to metric and drawing 90 km/h gives a background equal to the saved metric copy, with the needle up again. Finally, SpeedDialDegrees for 60 mph should be exactly 90. Since Draw picks up the new units, the test probably relies on Draw calling SetUnits(DisplayUnits()); I need to check that the Draw path does this. I'll include UnitGuiUnits.h for SetDisplayUnits.